The play area hands raw Qt mouse events to its owner, so the main window has to work out the button code and convert layout positions to screen pixels itself. The play area should deliver the button code and a device-pixel point directly, so that the conversion happens in one place only.

Today PlayArea's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each forward the QMouseEvent pointer to onPress, onMove or onRelease. frmMain's constructor then has a local lambda that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. Each handler also calls picPuzzle_->ToDevice(e->position()) on its own. So the widget knows its own scale, yet every caller repeats the crossing from layout to device pixels, and one could forget it. I'm moving both jobs into the widget. The callbacks become std::function<void(int, QPointF)>, and a private const helper, Mouse, does the button switch and the ToDevice call. It returns early when the callback is empty, which keeps the old null check.

A move event reports Qt::NoButton from button(), so the helper passes 0. frmMain's move lambda ignores it anyway. The header comment and declaration change with it, and frmMain's three lambdas shrink to one-line calls into picPuzzle_MouseDown, picPuzzle_MouseMove and picPuzzle_MouseUp. A test should check that a left, right and middle press give 1, 2 and 4. It should also check that the point arrives already scaled by Ratio() and offset from the device origin, matching what ToDevice gave before.